Sound drivers spend most of their time waiting for a timer tick. They spin on a load of a timer counter followed by a BEQ back to that load, and the emulator runs every one of those idle instructions. That costs a lot of host time for nothing. The waits should become much cheaper while everything observable stays exactly as it is now: CPU registers and flags, clock counts, timer state, port-write timing and the mixed samples. An SPC instruction trace must still record every instruction.

Today `run_clocks` splits the requested clocks into stretches. A stretch ends at the next sample boundary, at the next queued port write, or at the end of the run. Inside a stretch `spc_runUntil` executes instructions one by one until one would start at or after `limit`. A driver waiting on `$FD`–`$FF` therefore costs a full instruction dispatch for every load and every branch, and that is where the time goes.

While the counter reads 0, one iteration changes nothing but the clock. The load writes 0 into A, X or Y and sets Z with N clear. Reading the counter clears it, but it is already 0. The taken BEQ returns to the load. As long as none of the loop's bytes sit in the register page, fetching them has no side effect. So I can advance the start clock by whole iterations arithmetically and leave the CPU in the state the real instructions would have left it.

I do the skipping inside a single stretch, just before `spc_runUntil`, and not across stretch boundaries. Within a stretch there is no sample, no due port write and no end of run. That means the S-DSP cannot rewrite the loop's RAM in the meantime, and the audio trace sees events in the same order. A larger jump to the next counter change would have to prove all of that again.

The loop I recognise is narrow. It is one of the six MOV A/X/Y loads, direct page or absolute, whose effective address is `$FD`–`$FF`. For direct page the P flag picks page 1, so with P set the address lands above `0xFF` and the loop is rejected. The load must be followed by a BEQ whose offset is exactly minus the load length plus two. The PC has to be at either the load or the branch. At the branch I continue only if Z is set, because only then is the branch taken and costs `kBranchTakenClocks`. After `sync_timer` the counter must be 0. I then compute the first clock at which a read would return non-zero, from the prescaler's pending step and the reloads stage 2 still needs to reach the target. A target of 0 counts as 256, a stage 2 already past the target wraps around, and a disabled timer never fires.

The bounds need care. A load may be skipped only if it starts before both that clock and `limit`. A whole iteration also needs its branch to start before `limit`, so the iteration count is the smaller of two ceiling divisions. If one more load still starts before `stop` while its branch would not, I skip the load alone. In that case I leave PC on the branch and `cyclesUsed` at the load's clocks. Otherwise PC stays on the load with the branch's clocks. Either way the register ends at 0 with Z set and N clear, and `spc_runUntil` continues from the returned clock.

Because a trace has to see every instruction, the spc module needs to expose `spc_tracing`, and skipping stays off while it is true. I also add a global switch so both paths can be compared. Tests should run the same programs with the switch on and off and compare samples, registers, `cyclesUsed`, timer state and clock counts. They should cover a stretch that ends between a load and its branch, a counter firing mid-stretch, target 0, stage 2 past the target, a disabled timer, a branch reached with Z clear, P set, and loop code inside the register page.